Anything that wants socket events has to implement a single event-sink interface. That forces every test listener, scripted peer and GUI sink to stub out a lookup callback it never uses. It also leaves unclear what happens when a socket changes owners mid-stream. Socket delivery and lookup delivery should be separate concerns. A socket handed to a new receiver should report only to that receiver, and the test helpers should follow the new shape.

Right now the test harness takes a platform::EventSink* in listenOnLoopback. The harness constructor also wires the servent to the pages by calling setPageHooks right after building ui::Pages. Every sink in the tests but RecordingSink carries an empty onLookupDone override. I want the socket side split into its own receiver interface, so listenOnLoopback should take a SocketReceiver* and TestListener and ScriptedPeer can drop the lookup stub. Detaching then becomes two explicit calls, detach for sockets and detachLookups for lookups, rather than one detachSink.

The servent is also being restructured around accessors like links().connections() and listener().port(). Given that, the explicit setPageHooks call in the harness should go. My guess is that Pages now registers itself or is no longer needed as a hook, but I still need to check that Pages attaches correctly on its own.

The riskiest edge case is a socket re-selected with a new receiver. Any bytes left unread and any event posted before the hand-over must reach the new receiver, and the old one must hear nothing more. The event-loop test should pin down exactly this, including that the posted kEventWrite is delivered once to the second receiver.